Saving the panel layout or the recent-files list rewrites the whole BRV3.ini file. Comments, spacing, CRLF line endings and other sections are lost or reformatted. Only the keys the program owns should change. Every other line of the settings file must stay byte for byte, as the shell settings already do.

Today PanelLayout::Save writes "Form", "Bmp", "Background", the channel keys "CH1".."CH24", "SPEED", "CMD" and "LINK" straight into an IniFile. TPrmDlg::SaveLayout loads the file into IniFile, calls Save and then writes the whole file back with SaveFile. That round trip through IniFile is what loses comments, odd spacing and line endings. WriteRecent in MainMenus does the same and also erases its section. The shell settings avoid this by setting individual keys on the raw text with SetIniKeys. So I'll turn that write path into a general WriteSettingsKeys(path, section, keys). PanelLayout will produce its pairs from a new Keys() method, keeping Save as a thin loop so existing callers still work. Background becomes "1"/"0" text, matching what the shell already writes for Grid.

For the recent list I can no longer erase the section. Instead I'll write File1 up to kRecentLimit and leave the slots past the list empty. The existing rule still holds: an unreadable existing file is not touched. The PrmDlg test should start from a CRLF file that has a comment line and an [Other] section, then check that both survive a save byte for byte.